When a key is held down, Qt delivers auto-repeat releases that are not real releases, because the key's press follows at once. Only the control event filter knows to ignore them, through its own separate check. The shared record of the last key release is left untouched by such a release, so it still describes an earlier release. Any other code that asks whether a control hears a release can be misled by that stale record. A held key's repeat release, on Qt's word alone, should be heard by no control, and every path that asks should get that answer.

Today NoteKeyEvent returns early on a release that the keyboard did not tell of and that Qt marks as auto-repeat. It does not touch `up`, the record of the last release: the key, the window handle that hears it, the target and the event. So after such a release, `up` still describes whatever release came before. controlEvent hides the problem by calling ReleaseOfAHeldKey first and dropping the event before it reaches WinHearsKeyRelease. That puts the rule in two places. Anything else that consults the release record sees stale data, and may even match it if the event pointer is the same.

The cause is that the early return skips recording. I would rather have NoteKeyEvent write the record on that path too, and the key, target and event of the release are at hand there. A handle of 0 means no control hears it. This is the same form the normal path uses when a release does not end a noted hold. The key is not erased from KeysDown, because on Qt's word it is still held. With that in place, WinHearsKeyRelease probably answers no for such a release without help, since no handle matches. That is worth confirming before I drop the extra check. ReleaseOfAHeldKey then has no users and goes away, and the comment in controlEvent notes that a held key's repeat is never passed on.

I could keep ReleaseOfAHeldKey and also record the release, but then two places encode the same rule and can drift apart. Asking callers to check for a repeat before trusting the record has the same flaw. Recording the release keeps one source of truth. The case where the keyboard did tell of the event is unchanged. A told release still goes through the `ends` logic, where its hold must match the noted hold.

Separately, the check that a widget's parent exists and is enabled is written out twice: once in GreyedItself and once in WinEnableWindow's condition for handing keys to the keeper. I am pulling it into a small InAnEnabledParent helper that both use. This is only a tidy-up and behaviour stays the same. GreyedItself still also requires the widget itself to be disabled, and WinEnableWindow still requires it to be enabled.

A test should hold a key in a control, so that Qt delivers auto-repeat release/press pairs. It should check that none of those releases reaches the control as WM_KEYUP, and that the final real release does, exactly once. It should also check that after a repeat release the release record points at no window, not at a previous release. Finally it should check that a release the keyboard told of still ends the hold as before.